The logic that reads a portal's CreateSession response for its session handle is written out twice, once in the remote-desktop keyboard code and once in the global-shortcuts code. Both should share a single reading, so that a fix to how the handle is taken cannot land in one place and miss the other.

RemoteDesktopKeyboard and GlobalShortcutsHotKeys each have a private sessionHandleOf in an anonymous namespace, and the two bodies are the same. Each one looks up "session_handle" in the results. If the value converts to a QDBusObjectPath with a non-empty path, it returns that path. Otherwise it returns the value as a string, because some portals answer with a string and others with an object path. The duplication serves no purpose. Reading a portal response is a general portal concern, so I'm moving the function next to PortalRequest::call and declaring it in the PortalRequest header, after the request class and before portalProperty.

The behaviour has to stay exactly the same. That means an object path with an empty path still falls back to toString, and a missing key still yields an empty string, which the new header comment describes as "names none". Both call sites already include PortalRequest.h, or need to. Once the local copies are gone, the unqualified calls should resolve to the shared free function, but I need to confirm it sits in the namespace those files use. A test should pin three cases: a string handle, an object-path handle, and a missing handle returning empty.